The retention test for a row of sprites that a changed image splits only checks that a retained frame matches a freshly built frame. Both builds can share the same reordering mistake, so a run might be joined across a sprite that covers it and the test would still pass. The test should compare against a frame drawn strictly in scene order. It should also cover more kinds of change: texture swaps, rotation, transparency, the covering sprite moving under and back over the row, and the whole row hidden and shown.

Today the test builds a row of twenty sprites on textures[0] and adds one sprite on textures[1] at 128,44 that overlaps the row. It then applies a list of changes. After each change it asserts over two frames that stillFrame(true) matches stillFrame(false). That only shows the retained path agrees with a fresh rebuild. If the bounding box that both paths compute for a run is too small, both would join runs across the cover the same way and still agree. I want a third frame drawn with ZTRenderer::sharedRenderer()->setReorderingEnabled(false), which draws in plain order. The retained frame must match it too. I turn reordering back on straight afterwards so later frames stay in the normal mode.

The cover's return value is currently thrown away, so I keep it as a ZTSprite* named cover. That lets a change call parent->reorderChild on it, first to -1 to put it under the row and then to 1 to put it over again. The other new changes exercise what can split or merge a run. Setting row[6] to textures[1] puts the cover's texture mid-row. Rotating row[14] by 45 probably changes its bounds. Setting row[16]'s opacity to 0 and then back to 255 makes it transparent and opaque again. Hiding every sprite in the row and then showing them all again covers the empty run and the run coming back.

The changes build on one another, so each step starts from the state the earlier ones left. The in-order assertion must name both the change and the frame, so a failure points at the exact step. Fixing any renderer bug this exposes may need work in other code, and that still needs a look.